Building the report list looks up every path of the result list one at a time. When many results sit in the same large folder, this means thousands of separate look-ups where one reading of the folder would do. The report should be built faster in that case, with the same outcome.

Right now buildReportList calls entryOf for each path in resultList, and each call is a separate file-system look-up. The PathList already keeps paths grouped by folder. So for each run of consecutive paths under one folder, I can ask the file system, once per run, which names the folder's listing holds under exactly that spelling. The PosixFileSystem already judges when a listing beats individual look-ups: it uses the directory size divided by 512 (in enoughAskedToList). I'll factor that out and reuse it. I'll also reuse ListedIds::keyOf for a small hash table of the names being sought.

In the loop, I'll start a new stretch whenever i reaches stretchEnd. That stretch's end comes from a new PathList::runEnd, and I'll call findListed for it. The base class returns false, so other file systems keep per-path look-ups. A path found in the listing gets an empty entry right away. Any other path still goes through entryOf, because it may be missing or stored under another case. Folders that may fold case are skipped, since their look-ups already read the listing. Runs of fewer than 2 paths, an empty name, and a listing that can't be read to the end all fall back to look-ups. Tests should check that the output is identical with and without listing, including duplicate paths, differently-cased names and missing files.